RemoveSiblings deletes leftover temporary files next to the given names, but its loop checks again that each entry is a regular file and not a link, even though the directory listing already guarantees that. The loop should be simpler and state the rule once, with the same behaviour.

Today RemoveSiblings builds a pattern matching any of the given names followed by a dot and six letters. It lists the folder with QDir::Files | QDir::Hidden | QDir::NoSymLinks, so folders and symbolic links never appear among the entries. The loop then tests entry.isFile() and !entry.isSymLink() again before matching the name and calling QFile::remove. Those two tests can never reject anything the listing lets through, so they only make the condition longer and suggest a second kind of filtering that does not exist.

I drop the repeated checks and keep the listing filter as the single place that decides the kind of entry. I add a short comment saying only regular files are considered, with no folders and no links. The loop then tests just the name pattern and whether the removal succeeds, so an entry that fails to delete is still left out of removed. Nothing else needs to change. A test should set up a folder holding a matching regular file, a hidden matching file, a matching subfolder, a matching symlink and a non-matching file. It should check that only the two regular matching files are deleted and recorded in removed.